Make rigctl's get_dcd report the carrier by the same squelch rule that opens the line switch on the front: open at the squelch level (50 by default), closed just below it. Otherwise software polling DCD disagrees with what the operator hears.

Today the test for the rigctl station only drops the signal's second value to 0 and expects get_dcd to answer "0". That pins nothing about where the threshold sits, so the DCD answer can drift from the front's line switch without any test noticing. I suspect the rigctl path judges the squelch its own way, probably something like "any level counts", rather than against the configured squelch level. I would rather have it use the same comparison the line switch uses than keep a second copy of the rule, so the two cannot disagree later.

The boundary matters most. A level exactly equal to the squelch level has to count as open, and one below it as closed. So the test sets the signal to 9/50 and expects "1" after a few ticks, then 9/49 and expects "0". Both steps need Tick(3) so the polled state catches up before get_dcd is asked. The earlier checks stay as they are: STRENGTH reads "6" and the first get_dcd reads "1". The default level of 50 is assumed, so the test relies on the default settings.